If the user edits the fastener or sequence library after a wrench read has been stored, reading the same wrench again stores everything twice. This happens when the results were left on the wrench, for example because the delete question was answered No. Renaming fastener settings or sequences, or changing a fastener's target values, is enough to trigger it. The re-read stores every result as a new row and brings back library entries under the old names or values. A read offered again should add nothing, whatever the library became in the meantime. Genuinely new results in that read should still be stored as usual.

Today stored_results builds a count of already stored results keyed on serial, time, max torque, max angle, sequence_id and settings_id, read from joint_data for the read's serials and time window. store_results then resolves each incoming record's sequence and fastener through the library, by name and, for fasteners, probably by values. It looks the record up with those ids and decrements the count on a match. The trouble is that the lookup is done before the duplicate check. After a rename, library.sequence and library.fastener find no row matching the wrench's names or values, so they probably create new ones. The ids then differ from the stored rows, the key misses, and the result is inserted again. So one edit produces both duplicate results and resurrected library rows.

The fix is to key identity on what the wrench measured: serial, time, torque and angle. I drop sequence_id and settings_id from the select, from the tuple and from the per-row decode, so only two nullable value columns remain after serno and time. A NULL still marks the row incomplete, so it equals nothing. In store_results the library lookups move after the duplicate check. A result found stored is skipped without touching the library, and only a new result resolves or creates its sequence and fastener. I could keep the six-part key and make the library lookups tolerant of edits instead, but that would mean guessing which edited row a wrench name maps to. Skipping the lookup for stored results avoids the question entirely.

There is one edge case. Two real fastenings with the same serial, second and peaks but different sequences now count as the same key. The counting still stores k rows minus the ones already there, so look-alikes in one read all stay. Serial, time and peaks already tell fastenings apart in practice. The header comment describing the identical-records rule must be updated to drop sequence and fastener and to say that a re-offered read adds no result, sequence or fastener.

Tests should pin a few things down. Importing five results, renaming every fastener and sequence, then importing the same five plus one new result should leave six joint_data rows. The new row should resolve to the wrench's names, and the sequence and joint_setting counts should match that expectation. A session-level test should cover both kinds of edit, renames through the editors' save paths and a changed torque set point, and check that row counts are unchanged after the re-read.